Each request wrapper repeats the same closing steps by hand. It runs the request, plain or timed, hands the message on to the caller's buffer when rc is not OK, and traces "Exit <function>, rc = <rc>". Entry traces also repeat date and flag formatting. This duplication should be shared so every wrapper behaves the same and new wrappers stay short.

Today runPublished and runTimed run the request (runTimed also with its stopwatch and trace lines) but do not hand the message on or trace the exit. Each caller then calls handOnMessage with the request's GetMessageBuffer and writes its own AGT_TRACE exit line. I want two helpers that do that tail in one place. The plain one runs runPublished. The timed one runs runTimed with the label. Both then hand the message on and trace the exit with the function name and rc. Some timed callers probably hand on a different text than the request buffer, so the timed helper takes an optional message that falls back to GetMessageBuffer when null. That covers them without a third variant. I am not folding this into runTimed itself, because runTimed is also used on its own.

Entry traces format dates and booleans repeatedly, so I am adding dateTextOf and traceFlag. dateTextOf writes an empty string for a null date, otherwise dateNfDateToString's text. The caller supplies a DATE_TIME_TEXT_SIZE buffer, which needs the date header included. Because the new helpers sit above handOnMessage in the file, its declaration in the header must come first. The wrappers that use the helpers still need converting. Tests should check that on a non-OK rc the caller's buffer receives the given override message or the request's message. They should also check that it stays untouched on RC_OK, and that a null date yields an empty string.